Every read-only query helper takes a bare transaction reference and opens its own scope inside: it starts the transaction when it is inactive and commits it afterwards, otherwise it leaves it alone. This is repeated in each helper and not visible in their signatures. The "start if needed, commit if started" rule for reads should be stated once, in each helper's parameter type.

Today readZoneReportData, zoneElementLines and zoneTableRefusal each take db::Transaction& and build a db::TransactionScope at the top, then call scope.commit() before returning. systemHistoryLines, checkLogin, MemoryTable::reload and the picker fillers do the same. The comments say "reads in the transaction (started and committed when not active)", but the signature only says "a transaction", so a caller cannot tell from it that the function may commit.

I make db::ReadScope the parameter type and take it by value. That way the scope is built at the call site from the caller's transaction, and it probably converts implicitly, so existing calls keep compiling. Inside, I bind a db::Transaction& from the ReadScope for the statements and call reading.commit() where scope.commit() was. Headers that only forward-declared Transaction now get the full include of platform/db/transaction.h, because a call passing a by-value parameter needs the complete type. In the picker header the forward declaration of Transaction becomes one of ReadScope. Tests should check that an inactive transaction is started and then committed, and that an already active one is neither committed nor ended by these readers.